Several lines in the epoch-field parsing code, and elsewhere in the sources, run past the project's line-length limit. Where they are wrapped, the repeated "cut the text to the field's length, then parse it" calls become hard to read. I want these spots reformatted to fit the limit and made easier to read. Nothing the user sees should change: the same inputs are accepted or rejected, and focus-loss reformatting works as before.

Today `fieldTextOnFocusLoss` and `readEpochFields` each spell out the whole chain for every field: `firstCharacters(text, length).c_str()` passed into `parseEpoch` or `parseOffset`. For the longitude and latitude fields in `readEpochFields`, that chain plus the destination member no longer fits on one line. The calls are split across two lines, which buries the three early `return false` checks. I could just let the formatter break the lines. That would leave the same noise in five places. Instead I'll add two small static helpers, one per parser, that take the text, the length and the output and do the truncation internally. Each call then fits on one line, and the date check in `readEpochFields` can go on a single line with its `return false`.

This is purely a readability change, so each call has to keep exactly the length it passes today. `fieldTextOnFocusLoss` uses `kOffsetFieldLength` for offsets, while `readEpochFields` passes `kEpochFieldLength` for longitude and latitude. I'm keeping that as it is. Whether those two should agree deserves a separate look, not a silent change here. The copy-into-`read`-then-assign behaviour also stays, so `setting` is untouched on any failure. The other over-long lines go the same way: the dialog's field tables, `setFixedSize`, the font pixel computation, the `buildNearestStarsList` calls and the list-width computation get wrapped or split into locals. The placement test gets a helper so each expectation fits. Existing tests for both functions should still pass unchanged. It's worth checking they cover over-long input being cut at the field length, and a failed field leaving the setting untouched.